In the base dialog, the scan buffer line edit behaves like any other input field during keypad navigation. It should be recognised as the field that receives scanner input, so that keypad handling treats it specially and scans land where they should.

TfmBaseDialog builds ebScanBuffer as a plain QLineEdit on fClient, with a name and a fixed geometry, next to the cmEndScan button. Nothing in the dialog tells the keypad navigation layer that this edit is the scan buffer. So navigation probably sees it as an ordinary focusable field, and scanner input and keypad focus can clash. The keypad navigation header already offers MarkScanBuffer. Calling it right after the widget is created tags the edit once, at construction. Every dialog that derives from the base then picks this up without needing code of its own. I prefer this to checking the object name "ebScanBuffer" somewhere inside the navigation code, because a string match like that is fragile and hides the intent.

The only new dependency is the include for wg_KeypadNavigation.h. I still need to check what MarkScanBuffer actually does, whether it sets a property or installs a filter, and make sure it is safe to call before the widget is shown. A test should build a TfmBaseDialog and confirm that ebScanBuffer carries the scan-buffer marking. It should also confirm that the other inputs on fClient do not.